Big-endian fields are decoded by hand in several places: the PNG chunk check, the preset file reader and writer, and the font table code. Each has its own small helper or inline shift expression. These copies should be folded into one shared routine, so that byte-order reading and writing is defined once and cannot drift between files.

This file checks PNG chunk lists before handing them to the decoder, which trusts declared chunk lengths. It keeps a private BigEndian32 that assembles four bytes most-significant first, and PngChunkProblem uses it to read each chunk's length. The same shift pattern appears in the preset code as PutBE32 and an inline read, and in the Windows font code as Be16 and Be32. I want all of them to use one shared big-endian header, so in this file I drop the local function and call bigendian::Read32 at the chunk-length read.

The shared read has to match the old one exactly: unsigned bytes, with byte 0 in the top eight bits. Otherwise every bound check here changes meaning, including the uint64 widening that catches a length that runs past the end. Nothing else in this file should move. A test should feed chunk lists with lengths near the limits, including 0xFFFFFFFF and a truncated list, and expect the same problem strings as before.